The screenshot tool for the target dialogs misses three states we now care about. One is the status dialog when both icons fail and their notes lengthen the status text. Another is a configuration option too long for its box, which should be elided in the middle, with the whole option in a tool tip. The last is the console's focus as it opens. The shots also come out with windows that are not active, so no focus is drawn at all, and they misrepresent what a user sees when opening a dialog. The wanted result is a set of images that match these real states.

Right now `shoot` and `shootToolTip` show and raise the window, settle, and grab it. The window is never made active. The style draws the focus indication only in an active window, so every image shows dialogs with no focus anywhere. A user who opens a dialog gets an active window with the focus drawn where the keys go. Calling `activateWindow()` in both helpers before settling fixes this for every shot.

The first new image is a status dialog whose text has grown. I want both icons dropped so both notes appear together. The test device's programs have an `iconPiece` field, and setting it to 1 on every program of a copied `showcase()` config sends the icons one pixel at a time. Probably that makes the dialog give up on them. I stop the device and restart it with this config, then open `Status` on sink 1 at the device's address. The notes come in asynchronously, so I poll the `statusLable` text for "Output icon dropped" and settle in 100 ms steps. The deadline is 20 seconds, so a device that never drops an icon can't hang the tool. If the deadline passes I still shoot, and the image makes the miss visible. If the restart fails, `ok` goes false. Either way the device is restarted with `showcase()` afterwards so later shots see the usual device.

The second image is the long option. I copy `showcase()`, replace option 1 of setting item 4 with a long string, and select it. I am assuming item 4 is "Filter" and that it has at least two options, because the related tests treat index 4 the same way. I don't search by name to pick the item to modify, because the config type comes from the test kit and indexing matches how the tests set it up. I do find the editor by name, looking for the row named "Filter" in `config.rows()` and casting its editor to a `QComboBox`. If that finds nothing I mark a failure instead of crashing. `shootToolTip` already hovers the box, so the tool tip holding the whole option is captured. I hide the dialog afterwards, which probably clears the tool tip before the next shot, and the device is restored as above.

The console is a different matter. The style draws the focus only after keys have moved it, so activating the `Dmesg` window alone still shows no focus. I send a Tab and then a Backtab to whatever the focus widget is, which brings the focus back to where the console opened with it. It then gets drawn there, and the image shows where the keys would go. I send the events to the focus widget directly rather than through a synthetic input path, because `sendEvent` is synchronous and simple. If there is no focus widget, nothing is sent.

The header comment must list the new files, status-notes.png and targetconfig-option.png, and note that dmesg.png shows the console as it opens. `QKeyEvent` and `QLabel` need includes.

This tool isn't a test, but the behaviour it depicts is pinned elsewhere. The elision should be checked by a test that confirms the middle ellipsis and the tool tip with the whole text. The harmless keys at open should be checked the same way. The status text should be checked to fit its frame and the fixed-size dialog. What this tool has to get right is robustness: every path that can't produce its image sets `ok` false, and the device always ends up in the showcase state.